When the app is ended by SIGTERM, as happens at logout or with a plain `kill`, the run should finish the same way as choosing Close. Accounts that are still unsaved (for example after a write that failed) must be written to the account file. The background worker must be stopped, no dialog may be left waiting, and Run should return 0. Without this, a logout can silently lose account edits.

Account edits are now written to the file as soon as they are made. So accountsDirty normally stays 0, and it is set only when a write fails. Close, Escape and the window's close box all save what is still dirty and stop the worker. A termination signal probably skips all of that: the process dies with the dirty accounts still in memory, and the worker may still be running. I want SIGTERM to take the same path as Close. A plain signal handler can't safely touch Qt objects or write files, so I'd have it do only minimal work and pass the request on to the event loop. The loop then closes the main window as Close would, and any modal dialog is dismissed rather than left blocking. The exact route still needs a look in QuorvaneApp.

The test should drive the real startup path in StartupTest. It types a new passphrase, and once the MainWindow is up it checks the worker is running. Then it appends two accounts, "One" and "Two", sets accountsDirty to 1 to mimic a failed write, and raises SIGTERM from inside the GUI callback. It should pin down several things: Run returns 0, the script finishes, and accountsDirty is back to 0. A fresh AppState using the same directory and passphrase should load the file with LoadAccountFile, find two accounts, and see "Two" at index 1. Finally, the log should stay empty.